The category classes still carry the old "C"-prefixed names, CCategory and CCategories, and their header is still CCategories.h. That prefix style no longer fits the rest of the code. "CCategories" also says little about what the object is: the whole set of category files in a program folder.

Callers and tests should write Category and CategoryLibrary instead, and include the header under its new name. The save-failure tests must keep every expectation exactly as it is. This is a naming cleanup and must not change how saving, fault reporting or the folder contents behave.

The save-fault tests build their fixture through the old names. They include "CCategories.h" and construct a CCategories from the temporary folder's path, sometimes with a FaultyFileSystem and sometimes without. They add "Films.pz", edit its phrases and save. They then compare the failure kind against CCategory::SaveFailure::Kind::WrittenUnsynced or NotWritten. Every test names the collection by its constructor, but only the parameterised SaveFault test also names the single category, through its nested SaveFailure type.

The need is a rename. The single-category class is now Category, declared in Category.h. Its constructor still takes the program folder and a shared FileSystem pointer, where null means the real POSIX file system. Its SaveFailure struct still holds a Kind enum with None, CannotBeRead, BadName, ChangedElsewhere, NotWritten and WrittenUnsynced, plus a UTF-8 reason string. The collection's header becomes CategoryLibrary.h. Every file that names the old types has to follow, and this test file is one of them. The changed-elsewhere tests need the same treatment, including their `using Kind` alias and the fixture member.

The code suggests a softer path: leave `using CCategory = Category;` and a forwarding CCategories.h in place so nothing breaks at once. I don't want that. It keeps two spellings alive indefinitely, and new code would keep picking up the old one. The callers are few and under our control, so changing them all at once is cleaner, and the compiler will flag any I miss. Probably the build lists need to pick up the renamed header and source files as well, and I still need to check that.

In this file the edits are purely mechanical. The include line changes. The CCategories constructions become CategoryLibrary in the parameterised SaveFault test, the clean-up test, the rename-after-fault test, the create loop and the read-only-folder test. The two Kind comparisons become Category::SaveFailure::Kind. Nothing else in the tests should move. The file contents compared against, the std::strerror(ENOSPC) check on the reason, the ChangedOnDisk expectation and the final folder listing of only "Films.pz" all stay as they are. The FaultyFileSystem setup, with its step, nth and errno, and the AlsoFail(Step::Unlink) case are independent of the rename.

One subtle point is the nested type path. Kind lives inside SaveFailure, inside the class, so a partial rename would leave an unresolved name rather than silently pick up something else. Since this is a compile-time rename with no behaviour change, the tests themselves are the check. They should pass unmodified in every assertion: with the new content in place the result is WrittenUnsynced and ChangedOnDisk is false, otherwise it is NotWritten with the old bytes intact. A failed creation at each of Open, Write, Sync, Close and RenameExclusive leaves no file and makes Add fail. A read-only folder reports failure on every save.

If any of those expectations has to change to make the build pass, the rename has altered behaviour, and that means something went wrong beyond the names. I'll also search the whole project for any remaining "CCategor" text, in comments as well as code, so that no reference to the old names is left behind.